Today the YAML reader refuses many ordinary files. A file with several `---` documents fails with "multiple YAML documents are not supported". A mapping that uses a `<<` merge key fails. A scalar carrying a tag the reader does not decode fails as a generic syntax error. Users of Kubernetes manifests, CI configs with anchors and merges, and tagged configs cannot inspect those files at all.

I want an opt-in extended reading that accepts them, within the same limits. Several documents should read as a top-level list, one item per document. Merge keys should be expanded. Unknown scalar tags should read as text. The default reading must stay exactly as strict as it is now, apart from reporting unknown tags under their own failure kind.

Right now `readYaml` tries the event fast path, then reads the first document. It runs `checkYamlTree`, which is a `TreeCheck` walk that counts nodes, tracks aliases being visited and warns about duplicate keys. If the stream holds another document, it throws `multipleYamlDocuments`. Otherwise it reserves room and calls `addYamlEntries`, and a full document becomes `structureTooLarge`. The check also rejects a `<<` key as `yamlMergeKey`. `TreeCheck::scalar` throws a syntax error "unsupported YAML tag" for any tag `isKnownScalarTag` does not accept. That lumps unknown tags in with real syntax errors, so I move that failure to its own `yamlTag` kind.

I don't want a second copy of the walkers. Instead I thread one `YamlMerges*` through `TreeCheck` and `EntryWalk`, and a null pointer means the specified reading. The same pointer says whether unknown tags are allowed, so I need no separate flag. In the extended reading, `TreeCheck::mapping` swaps the written node for `extended_->expanded(written, nodes_)`, so merged-in nodes count against the node limit. `EntryWalk::entry` asks for the same expansion with a throwaway counter, because the check has already counted it. Presumably the expansion is cached by the merges object, which I still need to confirm in `yaml_merges`. For an unknown-tag scalar, the check returns early. The walk then adds a string entry with `taggedText(node.tag, node.value)`, so a local tag like `!foo bar` keeps its tag in the shown text.

Streams get their own path, `readYamlStream`. If there is only one document, it reads as in the specified reading, but with merges and unknown tags read as text. With several, I first add a `$` array entry, then handle each document as it arrives. Each one gets a fresh `YamlMerges`, because anchors belong to their document. I check it with `checkYamlItem`, which is a `TreeCheck` started at depth 1 with a `Step` marking an element at `index`. I walk it with `EntryWalk::item`, which prefixes the path with the element index. Then I drop the document. Resetting `first` and reading `stream.next()` in a loop means a long stream never holds more than one tree. `visiting` and `nodes` are shared across the loop, so the node count accumulates over the whole stream.

Failure handling matters here. If any document fails its check, or a later one fails to parse, I erase every entry added since `before`, including the array entry, and rethrow. That way a failed read leaves no partial list, while the diagnostics stay. If the entry walk throws because the document is full, I set `full`, stop walking, and keep checking the remaining documents so their errors still surface. After the loop I set the array's item count with `SetValue`, and call `structureTooLarge` if it filled up. An empty stream still reads as an empty mapping, and the event fast path still runs first.

Elsewhere, `readYaml` and `parseINI` gain a `Reading` parameter that defaults to `specified`, so existing callers don't change. The header comments describe the extended reading and the new failure kind. I also factor the reserve-then-add-entries step into `addCheckedEntries` so both readings share it. `ParseOptions` needs an `extended` switch that reaches these readers; that plumbing still needs a look.

For tests, the YAML conformance suite is the right net. Every error case must still be refused under the extended reading, as syntax or encoding. Every accepted case with `in.json` must match a list built from the JSON texts in turn: no texts give an empty map, one text gives that value, and several give a list. The cases whose only difference is a kept local tag are counted apart and must equal the known set. All three counts must sum to 279.